The please-wait box is created from scratch on every use and destroyed when it closes. The prepared status window also takes the activation away from the main window while it is still hidden. The box should be kept hidden between uses, the same way the status windows are. It should also be made ahead of time alongside the prepared status window. Neither hidden window should take the activation away from the main window.

Today the status window of each template is kept hidden in g_kept from one pass to the next, together with its library and owner. The please-wait box is not kept: WaitProc shows the box from WM_INITDIALOG. StatusProc returns TRUE from WM_INITDIALOG, so the dialog manager gives the focus to a control. That takes the activation even though the window is hidden, and it steals it from the main window while the user is still in a dialog. I will factor the logic behind WindowFor, which replaces a kept window whose library or owner changed, into a general keep routine. The wait box gets a KeptWindow of its own that uses the program's own resources.

Both dialog procedures should return FALSE from WM_INITDIALOG. The status window then gets its focus on Cancel only when it shows. The wait box has no controls, so it must never take the focus. STATUS_CloseWait hides the box instead of destroying it, and each use resets its caption. In the header, STATUS_Prepare's comment should say it also makes the wait box. STATUS_ShowWait's comment should say the box is kept and that closing it hides it. Tests should pin down several things. Preparing makes two hidden windows and leaves the main window active. STATUS_ShowWait returns the prepared box. The box is hidden after close and returned again with a new caption. Cancel gets the focus once the status window shows.